When the command-line tool searches for an encoder, a single lost reply to the port probe makes it pass over a port that really has an encoder, and the command fails. This happens easily on a busy computer. The search should probe a silent port once more before giving it up. The GUI window's search should keep probing each port only once.

Today `searchPorts` sends its probes on each port, then waits once through `link.waitReply(probe)`. If no reply arrives, that port is treated as empty. The reads elsewhere in the tool already get one extra ask when a reply is lost. The search has no such retry, so a slow host loses the encoder before any read starts. I'll add an `attempts` parameter that defaults to 1, which leaves the window's behaviour as it is. The CLI's `Runner::search` will pass `kReadAttempts`. For each extra attempt I'll loop while there is no reply and the status is still `kOk`. Each repeat resends the same `kReadNode` frame with `link::Previous::Repeat`, folds its status into `status`, and waits again. A failed send stops the retries.

The header comment needs to describe the new parameter. Tests should cover a simulated encoder that ignores its next two `kReadNode` frames. With 1 attempt the search should find nothing, leave `found` false and leave the active port closed. With 2 attempts it should find node 4. The CLI test should succeed and its trace should show at least three read-node commands.